A joystick or gamepad plugged in after the game has started, or plugged back in after being pulled out, is not noticed until the window loses focus and is brought to the front again. Players expect a pad to start working as soon as it is connected, mid-session, without switching windows. An empty port should still not be probed on every frame.

Right now, TJoystick::Acquire opens the device only when the window is reactivated. In Update, a failed GetJoystick triggers one FindDevice retry. If that also fails, ready_ goes false, and nothing brings the pad back until the next activation. The reason for that was cost: FindDevice enumerates devices, and doing it every frame for an empty port is wasteful. The simple fix, retrying Open whenever !ready_, would bring that cost back. Instead, the platform exposes a counter that changes whenever a pad arrives or leaves, as far as its events tell. TJoystick keeps the value it saw when it last opened, and in Update it reopens a device that is not ready only when the counter has moved. Open records the generation itself, so the lost-device path also routes through Open, and a failed rescan waits for the next change rather than for window activation. The base Platform returns 0, so backends that don't track arrivals behave as before.

Tests on the fake platform, which has a generation field and empty slots via buttonCount -1, should pin down four things. A pad added while not ready is not read until the generation is bumped. After a bump it is read that same frame. Pulling a pad gives no states and no repeated reads on later frames. Re-plugging it with a bump restores reading.